The canvas rasteriser is meant to reproduce the desktop's pixels, but it does not. Its wide pens are stamped as squares, not with round ends and joins. It also assumes each pixel is touched once. The desktop touches some pixels twice: where a thin path's segments cross, and where a filled figure's outline lies over its fill. In inverting and combining modes the output therefore differs from the desktop's. It should match it.

Today segmentPixels walks a line and calls pushStamp for each pixel, except the gaps of a thin dashed pen whose gaps are not opaque. For a pen wider than one, pushStamp pushes a square of rows spanning (width-1)/2 on one side and width/2 on the other. Dashes apply only when the width is at most one. This gives square ends and joins, so wide pens look wrong. The header comment also promises a single touch per pixel, and that does not hold on the desktop for self-crossing thin paths or for an outline over its fill in combining modes.

I am limiting segmentPixels to thin pens. It walks with width 1 and pushes one-pixel runs: kind 0 for pen colour, or kind 1 for an opaque dash gap. That makes pushStamp unnecessary. Wide pens probably need their own round-ended geometry elsewhere, and callers that relied on the square stamp need a look. I am rewriting the header comment and noting that Px::angle can also carry an arc's half turn. Tests should cover xor on a crossing thin path, a filled figure outlined in xor, round wide ends, and dashed thin lines with opaque gaps.